The "two kiosks race for the same money" tests are scattered across the per-posting suites: transfers, product payments, fee payments and the Galera cluster suite. Each one rebuilds its own thread, latch and round harness and its own way of resetting balances, with slightly different checks and round counts. That makes the race coverage hard to compare and easy to let drift. I want the concurrency coverage for all postings gathered in one shared, table-driven place. The per-posting suites should go back to single-kiosk behaviour, with no loss in what the races prove.

In this transfer test file, KiosksRacingNeverOverdrawExceedTheLimitOrDeadlock runs three races for kRounds = 25 rounds each, on two kiosk connections. In the first, Nur's 15.000 is raced by two 10.000 transfers. In the second, Fatimah's 150.000 limit is raced twice. In the third, Dewi and Fajar send 500 to each other. Each round starts with kUndoPostings, which cancels every KLD-prefixed posting. Both threads then start from a std::latch. The round asserts the running posted count, the first sender's balance, and that the stored balance equals the computed one for both senders. At the end of each race the test expects zero failures and an unchanged INNODB_DEADLOCKS counter, and it prints a summary line to std::cout.

The same shape appears elsewhere. ProductPaymentTest has its own 40-round race on account 010100000005 with a hand-written cancel-and-deposit reset. FeePaymentTest has an overdraw phase that restores the ADM0000000009 deposit before each round. The cluster suite has its own setBalance and a two-node version. These are four harnesses with four reset strategies, and each checks a slightly different subset of the invariants. That is the real problem. Adding a posting type means writing yet another harness, and there is no single place that shows every posting holding up under contention.

I plan to consolidate rather than factor out only a shared thread helper and leave the tests where they are. A single table of races, one row per posting and scenario, lets every posting be held to the same invariants. Those are no overdraw, no limit breach, no failures, no deadlocks, and stored balance equal to computed. The per-posting tests would still each declare their own expectations. In the cluster suite, the private balance-reset code becomes a call to a shared kalinda::test::setBalance, pulled in through a new shared header. That header is probably where the race table's helpers live too.

For this file, the whole race test goes, and with it kUndoPostings, whose only user is the race. The atomic, iostream, latch and thread includes go as well, since only the race used them. The single-kiosk refusal tests, such as RefusalsAndFailuresUnderTheLockWriteNothing, stay untouched. ProductPaymentTest loses its race and the latch include but keeps atomic, functional and thread for the tests that remain. FeePaymentTest keeps only its duplicate-ID phase, renamed TwoKiosksPayingAtOnceTakeTheNextNumberRatherThanFail. That race is about ID allocation rather than money, so it belongs with fee payments. I still need to check that no other test in these files relied on the removed helpers.

The edge cases that must survive the move are specific. The limit race must report OverLimit rather than a generic failure. The cross-transfer between Dewi and Fajar takes locks in opposite orders, so it must post twice per round with no deadlock. The overdraw race must refuse with InsufficientBalance and leave exactly 5000. Resets between rounds must not depend on one suite's ID prefix. Using only a KLD prefix would miss the fee payment's ADM deposit, so the shared reset should set a balance outright.

The consolidated table should pin down the following for each row, every round: the exact number posted, the number refused with the expected refusal outcome, and zero exceptions. It should also check the first sender's remaining balance and stored against computed balance for every account involved, plus an unchanged deadlock counter across the whole race. The cluster variant should additionally check that the cluster's conflict count behaves as expected.